Two of our drawing test files each carry their own private helper that reads a graph's pixels back from the device. One is in the graph reload tests and one in the device resources tests. The two copies have drifted apart. One checks the texture count, the other checks the surface pointer. They also differ in how they nest the lock and in which pixel types they use. Any test that wants to compare a graph's texture has to copy one of them again. I want a single shared way to read a graph's texture as 0xAARRGGBB. It should return an empty result when the graph has no texture, and both suites should use it.

Today each of the two test files defines its own `ReadGraph`. Both copy the graph's rectangle out of its first texture with `DeviceStretchRect` into a fresh A8R8G8B8 render target. They then pull that target into a system-memory surface, lock it read-only and collect rows of `width` pixels using `Pitch`. The differences are small but real. The reload version bails out when `textureCount < 1` but would then use a null surface. The device-resources version checks `textures[0].surface` without first confirming there is a texture at all. The read-back helper header already holds `ReadBackBuffer` and the client-area reader, so a graph texture reader belongs there.

I'll add `ReadGraphTexture(int handle)` to that header and include the graph handles header for `GetGraphRecord` and `GRAPH_RECORD`. The guard combines both checks: no record, no image set, a texture count below one, or a null first surface all return an empty vector. Folding the lock into the same `SUCCEEDED` chain keeps one unlock path. The unlock only happens inside the success branch. Whatever COM objects were created are released afterwards whether or not a later step failed. Rows use `uint32_t` and `uint8_t` for the pointer arithmetic. The parameter is a plain `int`; the callers pass `HANDLE_VALUE`, which probably converts without trouble, but I should confirm its type. The file comment at the top should also mention the graph's texture.

Then both local `ReadGraph` definitions go away and every call becomes `ReadGraphTexture`. That covers the pixel-for-pixel file/memory comparison, the blackened-then-restored checks and the loader-thread check in the reload suite. In the device-resources suite it covers the before/after recreation comparisons. Those tests probably already include the read-back header, but that needs a look so the new name resolves.

The existing tests pin this down already. Sizes are 30, 12 and 35 pixels for the graphs involved, and specific pixels such as index 8 and the numbered RGB values are checked after masking alpha. The reload-after-blacken equality also goes through the helper. If they pass unchanged with the shared helper, behaviour is preserved. An empty-return case for a handle without a texture would be a cheap extra check.